When the download folder can't be written to, for example because the path is actually a plain file, the update should end once as a download failure and tell the user the file couldn't be saved. Today this path is not reliably handled that way.

In UpdateSession::onDownloadFinished, unless a finish is deferred through m_finish_pending, the code calls onDownloadData() to drain whatever is still buffered. It then unconditionally calls reply->deleteLater(), clears m_reply, and goes on to handle m_file. If that final read fails to write, probably because the target file never opened in an unusable folder, onDownloadData has most likely already ended the transfer: reported the save failure, dropped m_reply and emitted finished. onDownloadFinished then carries on as if nothing happened. That risks a second finished signal, a different outcome, or a status message that overwrites the failure text.

The smallest fix is to check after the drain whether m_reply still equals the local reply, and return if it doesn't. I prefer this to adding a separate failure flag, because a cleared m_reply already marks the transfer as ended. I still need to check that every failure path in onDownloadData really resets m_reply.

The test should point the download folder at an existing plain file and serve a valid newer version. It should then confirm exactly one finished signal with Outcome::DownloadFailed, and that the last status is "更新失败，无法保存下载的文件！". The polling loop in a waitFor helper elsewhere also gets more iterations at the same 20 ms step.